When the thumbnail builder's page load is cut short before it commits, the dialog still treats it as a finished load. The builder then goes on as if the picture's page were showing, while the pane still shows the page before it. A failed load should lead to the picture's page being asked for again within the same wait. It should not be taken for a loaded page.

Today, on kCmdPageFinished, OnCommand takes the finished URL from the pane, stamps loadedAt_ for kovp://thumbmk/ addresses, and calls builder_->OnPageLoaded. Nothing tells a real finish from a load that was replaced before it committed. In that case the view never showed the new page, so capturing would probably grab the old one. The pane now hands back a FinishedLoad carrying the url and a failed flag. On failure I route to the builder's OnPageFailed and return early, so loadedAt_ is not reset and OnPageLoaded is not called.

The retry itself lives in the builder. OnPageFailed ignores failures outside the rendering state and blank2 addresses, clears pageLoaded_, and sets loadAgain_. Poll then navigates to pageUrl_ again. The overall wait limit still applies, so repeated failures still end in the placeholder. The pane test should pin down that a load cut at WEBKIT_LOAD_STARTED by another Navigate reports failed for the first URL and not for the second.